When a seek is sent while video is playing and it holds the picture still, the reported position can stay at the requested target and never reach the real picture time. The seek's single picture may be drawn before its restart is reported, and no frame comes after it. Key-frame seeks have the same problem: a quick follow-up seek can drop their picture. The position should settle to the time of the picture that is actually shown.

Today the seek watch counts the picture as shown only when a new frame is drawn that can belong only to the seek. While paused, that is any frame after the seek was sent. While playing, it is only a frame after the restart. If a pause goes out together with the seek, pausedThroughout_ stays false. The seek's one picture may then be drawn before Restarted(), and with nothing drawn after it, TakeShown never yields. The engine should send the pause asynchronously with a serial, and when the latest pause's reply arrives, mark pauseSettled_ and tell the watch. From then on the watch treats the next drawn frame as the seek's. That is why the watch needs Paused(). It should only act while a seek is active, so that a pause with no seek under way does not leak into the next Start.

Separately, a key-frame seek need not wait for its drawing. Once restarted, its picture is already with the video output and survives a later seek, so Start gets an awaitDrawing flag, and Restarted() sets drawn_ when the flag is false. The picture's time is still required before TakeShown returns anything. The tests should pin down four things: the frame before the pause is ignored and the frame after it counts, a pause with no seek under way changes nothing for the next seek, a key-frame seek is shown once its time arrives, and the exact seek that follows still waits for a drawn frame.